Today DeviceSession drives its wait with poll over raw file descriptors, and it takes the interruption as a bare descriptor. That ties it to Linux. The session should work the same way on Windows as well: it should follow device changes, run calls handed over from other threads, and let an interruption end any wait. Sharing one loop also keeps the behaviour consistent across the programs and tests that wait on the controller.

At present DeviceSession takes an int interruptFd and owns its own event machinery. It polls three things: the controller's notification descriptor, a postedFd_ (a UniqueFd), and the interruption descriptor. The postedFd_ signals work queued in posted_, a deque guarded by postedMutex_. Dispatch waits for one event with a timeout, Post queues calls from other threads, and RunPosted drains them. All of this is POSIX-only. Interruption now exposes Signal() as an intptr_t, which is a descriptor on Linux and an event HANDLE on Windows, so the session can no longer assume an fd. Rather than adding a Windows branch to Dispatch, I plan to move the waiting, posting and wake-up logic into a separate EventLoop that the session owns as loop_. The session then keeps only the device bookkeeping: Rebuild, ReleaseAll, programmers_ and changed_.

The constructor will take a const Interruption& and hand it to the loop, and the include of core/UniqueFd.h goes. Callers have to switch from interruption.Fd() to passing the interruption itself. The shared test fixture should use EventLoop's testing helpers instead of its own poll. The destruction order needs a look: loop_ is declared before controller_, so the controller is destroyed before the loop. Tests should pin down that an interruption still ends a wait with kExitInterrupted, that posted calls run on the main thread, and that the first scan still lists programmers the way the refused-open cases expect.